Python code has no way to ask what float32 a record's float field would hold for a given number, checked exactly as the writers check it, so it has to copy that checking and risks drifting from it. The conversion also mishandles one case: a Python int too large even for a double should be refused with a clear ValueError naming the field and the value, saying it becomes infinite, the same way other out-of-range floats are refused. I want the writers' float check available to Python, with that case fixed, so that both sides agree.

Right now the check for a real field lives only inside `ValueFrom::real`. It calls `float_of` on the value, reads it again as a double with `PyFloat_AsDouble`, and refuses it when `qal3::records::float_loses` says the float loses it. The message says "becomes 0" or "becomes infinite", depending on whether the float came out as 0. It then checks the field's `Bounds` through `within`. Nothing outside the writer's visitor can reach this logic. A Python int beyond a double's range never gets that far cleanly, because `PyFloat_AsDouble` raises OverflowError on it. Probably that escapes from `float_of` as an OverflowError and not as the refusal every other out-of-range number gets, but `float_of` still needs a look.

I will lift the whole check into a free function, `real_value(v, b, field)`, that returns the float. `ValueFrom::real` becomes a one-line call to it. The other file can then run the same check per record class and field, for both real and reals shapes, and expose it to Python. Building a `ValueFrom` just to call `real` is the route the existing code suggests, but it would drag the visitor's other state into a lookup that needs only the value, the bounds and a name. The free function keeps a single source for the rule.

The int case is handled first. When the value is a `PyLong`, I call `PyFloat_AsDouble`. If that sets OverflowError, I clear it and refuse with "becomes infinite". Any other pending error is cleared as well, so `float_of` reports it in its own way, with TypeError for non-numbers. Infinities and NaN given as floats are kept, as before. The bound comparisons are written as `!(dst >= lo)` and `!(dst <= hi)`, and they apply only when a bound is set. The text of the range message is unchanged.

Tests should pin down the following. An int such as 10**400 gives a ValueError naming the field and saying it becomes infinite. A tiny nonzero float gives "becomes 0". A float beyond float32 range gives "becomes infinite". A value outside a bounded field's range gives the "must lie in" message. A string gives TypeError. An unknown record or field gives KeyError. A given `shown` name replaces the field name in messages. The writers' behaviour for ordinary values should not change.